When a host process has no Qt widget application, for example a non-Qt client or a console process, calling TrackPopup to show a popup menu misbehaves instead of simply reporting that nothing was chosen. The call should return cleanly with no selection, so that such clients fail gracefully instead of crashing.

Today QtPopupMenus::TrackPopup goes straight to looking up the owner through QWidget::find and building a QMenu. Qt does not allow creating widgets unless a QApplication exists. If the host has only a QCoreApplication or no application at all, this path can assert or crash. That matters because this code is probably loaded into arbitrary processes. The fix is an early guard: if QCoreApplication::instance() does not cast to QApplication, return 0. Zero already fits the "nothing is chosen" meaning, so callers need no new error path.

The cast covers both cases, a null instance and a core-only instance. A null check alone would miss the second. The AboutBox COM method needs the same guard, and there E_UNEXPECTED is the natural signal. A test should run TrackPopup with no application and with a plain QCoreApplication, and expect 0 with no crash in both.